The application's creator table has a row for the window renderer ("ui:window-renderer"), built from CWindow. The test that pins the rows the product held before the folders took over their own rows does not list it. It still expects 85 rows. The test should cover this row as well, in its table position and with its create and handler functions, so the guarantee about the older rows stays complete.

The test keeps its own list, kRowsBeforeTheFolders. It names, in table order, each tag with its create and registerHandlers function pointers. It collects the tags into a set and asserts the set holds exactly 85. It then walks ProductCreators until create is null, keeps the rows whose tag is in that set, and probably checks that those rows come in the same order with the same functions. The window renderer row belongs to that older group but is missing from the list, so its order and pointers go unchecked. I add it as "ui:window-renderer" mapped to CWindow::create and CWindow::registerHandlers. It goes between "ui:view-state-switch" and "ui:window-shared-data", where it probably sits in the real table. For the test to reference CWindow it needs to include UI/Window/CWindow.h.

The count has to move with it, from 85 to 86, both in the ASSERT_EQ and in the comment above the list, so the two stay in step. Because the count comes from a set, a duplicate tag would leave it at 85, and the assertion would catch that. I should confirm that the product table really registers this tag with CWindow's create and registerHandlers, not some other class, and that its position agrees with the neighbours I put it between. Otherwise the order check fails.